On the alarm settings page, pressing Tab does not follow the page's reading order. Focus should move along each row, from the switch through that row's fields, and then on to the next row's switch, so keyboard users can work through the thresholds naturally.

Today CAlarmSettingsBox::Create makes every row switch first, then the heater switch, and only then all the fields. Qt's default tab chain follows the order in which widgets are created under the parent. So Tab jumps down the column of switches, and only after them visits the fields, even though Place lays them out row by row. Rather than wiring setTabOrder by hand, I'll create the widgets row by row. For each row I create its switch, then the fields whose kFieldPlaces row matches, and on the limit row I create the heater switch after its fields. Because the loop now compares size_t rows, kLimitRow becomes size_t, and the Cell call in Place needs a cast back to int. Ids stay the same.

The test should give the page focus first and put focus on Switch(0). It then presses Tab and checks that focus goes through Field(0) to Field(3) and then reaches Switch(1). That pins down both the movement within a row and the step to the next row.